Saving over an existing file and creating a new file both write through an unnamed file in the target directory, and each spells out the same steps on its own. Those steps are: open the unnamed file, link it in by its /proc name, close it, and drop the name again if the close reports a late write error. Two copies of this delicate sequence can quietly drift apart. I want the sequence in one place, with both callers keeping exactly the outcomes they give today. Along the way, the file-saving code should stop carrying helpers that have nothing to do with saving files.

Today saveThroughUnnamedFile opens the directory with O_TMPFILE, writes the pieces and keeps the owner and mode. It builds the "/proc/self/fd/N" name and loops over kNameAttempts temporary names, trying linkat with AT_SYMLINK_FOLLOW. On success it closes the file, unlinks the temporary name if that close fails, and otherwise renames over the base. On EEXIST it tries the next name. On any other errno it breaks out and reports Unsupported. createNewFile repeats the open, the /proc name, the linkat, the close-or-unlink and the EEXIST check, but it links straight to the base name. The two copies differ only in what they do with each result, so the shared part can be pulled out.

I'll add two helpers. The first is openUnnamedFile, a one-line wrapper around the O_TMPFILE openat, so the flags live in one spot. The second is linkUnnamedFile, which takes the FileDescriptor, the directory and the name, and returns a small enum: Done, Taken, Unsupported or Failed. Taken means linkat hit EEXIST. Unsupported means any other linkat failure. Failed means the link worked but the close did not, and the name has already been removed again. Done means linked and closed. I prefer an enum to returning a bool and having callers read errno afterward. Errno would have to survive the close and unlink calls, which is fragile. The helper reads errno immediately after linkat, before anything else can touch it.

With the enum, each caller becomes a switch. In saveThroughUnnamedFile, Done goes on to renameOver, Failed returns Failed, Taken continues the loop and Unsupported returns Unsupported right away. That matches the old break-then-fall-through, which also ended in Unsupported. Running out of attempts still reaches the final Unsupported. In createNewFile, Done maps to Created, Taken to Exists and Failed to Failed. Unsupported breaks out of the switch so control falls through to the named-temp-file path, as the old code did when linkat failed with a non-EEXIST errno. The SignalHold stays where it is in both callers, taken before any linking. Keeping the /proc name and close inside the helper also means the descriptor is closed before renameOver, as before.

One edge case needs care: a failed close. FileDescriptor::close has to report the late error and leave the descriptor closed either way. The old code relied on this too, and the helper only moves that reliance. After Taken or Unsupported the file is still open, so the loop can retry with the same descriptor and createNewFile can let it go out of scope.

joinArguments has nothing to do with saving files, so I'm taking it out of this file and its declaration out of the header. Its callers still need a look so they get it from wherever it ends up. On the test side, the TempDir helper defined inside one test file moves into a shared test header that the tests include, so other tests can reuse it without copying it.

The tests should pin down that behavior has not changed. Creating a new file where the name already exists must report Exists and leave the old contents untouched. Creating one in a fresh directory must report Created with the right bytes. Replacing a file must leave no temporary names behind. Where possible, a run on a file system without O_TMPFILE should still succeed through the named-file fallback.